The dispatcher's end-of-program stop is more machinery than it needs to be. Stopping uploads, whether at once or after a delay, must fail the HTTP exchange in progress right away and keep any later exchange from starting. Today this relies on a mutex, a stopped flag, and a pointer that each exchange sets to its own cancellation object and later clears. That is hard to follow and easy to get wrong. The behaviour itself should not change, including what `uploadsStopped()` reports, but it should rest on a single stop that every exchange shares.

Right now `stopMutex_` guards four things: `stopped_`, `stopAsked_`, `inFlight_` and `stopWatch_`. `nsRequest` creates a `net::Cancellation` on the stack. Under the lock it returns false if `stopped_` is set, and otherwise stores the object's address in `inFlight_`. It then calls `net::perform` and clears the pointer afterwards. Both `stopUploads` and the watch thread in `stopUploadsAfter` set `stopped_` and cancel whatever `inFlight_` points to. Every exchange has to register itself and then unregister, and the stop has to find it through that pointer.

Exchanges already run one at a time on the serial `queue_`, so one long-lived `net::Cancellation` member can serve all of them. Cancelling it makes the exchange under way fail. Any later `net::perform` handed that same token should fail before it starts. I still need to confirm in the net layer that `perform` checks a token that is already cancelled before it does any work, and that `cancel()` and `cancelled()` are safe to call from other threads. Once both hold, `stopped_` and `inFlight_` can go. `uploadsStopped()` becomes a read of `cancelled()`, and the early return in `nsRequest` is no longer needed.

What remains under a mutex is only the watch: `stopAsked_`, the condition variable and the thread. I'll rename the mutex `watchMutex_` to match. `stopUploads` cancels outside that lock. The watch thread cancels when its wait ends for either reason, which is harmless because cancelling twice does nothing. `stopUploadsAfter` now bails out on `stopAsked_` instead of `stopped_`. A delay that has already fired still blocks a second call, because the watch thread stays joinable. I'll also update the header comment on `nsRequest` to say it runs on the queue. Tests should check three things. A stop during an exchange fails it promptly. An `nsRequest` after a stop returns false without reaching the network. `uploadsStopped()` turns true both after the delay expires and after `stopUploads`, and the destructor joins cleanly.